On X11, the value entry box keeps the keyboard and focus when the user briefly clicks in the host or another program. It only lets go if a button is still held when the editor's event loop next checks. A press outside the editor should always return the keyboard and focus, however short it is, so the user is not left with a stolen keyboard.

Today the event loop calls LetGoOfKeyboardOnPressOutside once per batch. It asks the server where the pointer is and whether a button is held. A quick click in another client's window, pressed and released between two checks, is never seen. The grab and focus stay with the box. Polling faster would only narrow that window, not close it. What I need is the server telling us about every press on the display. X Input 2.1 raw button press events on the root window do that, even while we hold the keyboard grab. So the function takes a `pressed` flag: true when a raw press arrived, false for the existing per-batch poll of a held button. Either way it still asks once per call where the pointer is.

The window keeps the extension's opcode in a new field, rawPressOpcode. Zero means we have not asked yet, and -1 means the server does not have the extension at version 2.1 or later. On -1, watching raw presses is skipped and the poll alone has to do. The event handler matches GenericEvent by that opcode. Selecting raw presses should follow the grab: on when it succeeds, off when the box lets go. A test should check that a short press outside releases the box, and that a press inside the editor does not.